When a plug-in or sub-window hands back a changed current patch, or a deleted patch is brought back into the shown cell, the bank window sends the patch to the unit even if the unit never played it. A patch that was only shown, or one the unit stopped playing because something else was sent since, ends up on the unit without the user asking. Moving the current cell also marks the current patch as played. Wanted: the window resends a changed current patch only when the unit was playing it. Any other patch is shown and waits for a click.

Today `PlugInExiting` passes `send && !unitKept` to `ShowPatchDetails`. Nothing there asks whether the unit is playing the current patch. `UndeletePatch` sends the restored patch whenever it lands in the current cell. `SetCurrentCell` calls `TakeAsPlayed()`, which sets `playedOn_` to the current output, so just moving the cell makes an only-shown patch look played. Together these put patches on the unit that the user never clicked.

The obvious guard is `UnitPlays(*p)`, but it fails exactly where I need it. After a plug-in or `SetData` changes the bytes, `Playing().Plays(patchFormat_, patch.Bytes())` compares the new bytes against what was sent, so a patch the unit really plays looks unplayed. I'll keep the bytes the patch had when the window's own send reached the unit, in a new optional `playedBytes_`. `ReSendData` sets it beside `Playing().Record` when `SendPatch` succeeds. A new `UnitPlaysCurrent()` is true when `UnitPlays` holds, or when the patch is not unplayed on this output and `Playing()` still plays those kept bytes. If another patch went to the unit meanwhile, `Playing()` no longer matches, and the answer is false, as it should be. `TakeAsPlayed` clears `playedBytes_`: it marks a patch played without this window sending it, so no bytes of ours are known, and `UnitPlays` alone decides.

In `PlugInExiting` the question has to be asked first, before `SaveStatus` and before the `CurrentPatchChangedKeepsUnit` notifications. An editor reloaded there may itself have the unit play something, and asked afterwards the answer would be wrong. The send flag then becomes `send && played && !unitKept`. The observer comment in the header should also say that an editor may take the patch as changed, not only keep its own changes. In `UndeletePatch` the restored patch is one the unit never heard. So when it is current I reset `playedOn_`, which makes it unplayed, and call `ShowPatchDetails` with `false`. I'll drop `TakeAsPlayed()` from `SetCurrentCell` and change the header to say the patch stays played or not as it was. I still need to go through the callers of `SetCurrentCell` that may have relied on that marking, and check whether any should call `TakeAsPlayed` themselves.

Edge cases: with no current live patch, `UnitPlaysCurrent` returns false. While the patch is only shown, `CurrentUnplayed()` is true and blocks the `playedBytes_` path even if stale bytes happen to match. A patch played, then overwritten on the unit by another send, must not come back. `PlugInExiting` must leave the played state as it found it.

Tests: the undelete test no longer expects a send, and it expects `CurrentUnplayed()` after the restore. A new table test for `PlugInExiting` covers three cases: shown only, played, and played then another patch sent. Each one changes a byte with `SetData`, runs `PlugInExiting`, and checks three things. The patch must be modified and the file changed. Exactly one send carrying the new byte must go out, and only in the played case. `CurrentUnplayed()` must still be the opposite of played. The played case probably relies on `SelectPatch` going through `ReSendData`, which I should confirm.